The level summary's time-limit line is noisy and misleading when the limit is off. Even when the file holds no leftover limit at all, it says "off" plus a parenthetical about a kept limit saved as 0. It should say just "off" in that case. When old values do remain, it should say plainly that saving will clear them. The PVT switch row should also read like the other per-side rows.

Today `LimitText` returns "off (the file keeps <type>, <time>, saved as 0)" whenever `limitEnabled` is 0. It does this even when `limitType` and `limitTime` are both 0, so a level with no limit gets a parenthetical about values that are not there. I want plain "off" when both are zero. Only when something non-zero remains should the parenthetical appear, worded as "the file still holds …, which saving clears". That wording fits the checker's own comment that a limit that is off is saved as zeros, whatever the file holds. An unknown `limitType` still goes through the "type N" fallback inside that parenthetical, and the enabled and switch-number cases stay as they are.

The PVT row currently passes each side through `Switch` separately. I would rather hand `info.pvtFlag` straight to `Row`, the way the air-force rows pass their two-side arrays. That probably means using a `Row` overload that takes the pair and checking it formats the values sensibly. Tests should pin the bare "off", the "still holds" text when either type or time is non-zero, and the new PVT row output.